When a unit text is refused for an unexpected character, the message is only the generic reason. It never says which character was wrong. A user who types a prime (′) for the foot mark, a curly quote for the inch mark, or a stray word such as "abc" after a number is not told what to change. The refusal should quote the offending character, or the whole run of letters, so the fix is obvious.

Today the refusal text comes from getMessage(), which maps only the reason to a fixed string. The shared helper whereAndWhy adds "at character N" but still relies on that generic message. The answer already knows the position, so a message method that also takes the text it was made from can look at that spot. At that position it takes one character, or a whole run of letters so that "12abc" reads as "abc" rather than "a", and quotes it with "cannot stand here". A character beyond the BMP is a surrogate pair in UTF-16 wchar_t, so both units have to be taken together, or the emoji case breaks into half a pair. Every other reason, such as the zero denominator or the empty text, keeps its plain getMessage() text. I would rather do this inside the input class than in whereAndWhy, so every host benefits, and then switch whereAndWhy over to it.

A host may pass a text shorter than the position by mistake. In that case I fall back to the plain unexpected-character message instead of reading past the end. The tests should cover a prime, a curly inch quote, a letter run, a non-BMP character, a non-character reason, the empty text, and the short-text fallback.